When a single token is decoded, each step streams a large weight matrix from memory. The worker threads finish their share of one loop and then wait, cold, while the caller works alone between loops. When the next loop begins, every worker stalls on main memory for weights it could have loaded during that wait. We want the thread pool to let a caller say which memory each worker will read next, so that idle workers warm their caches ahead of time. This must never slow the start of the next loop, and it must not break if that memory changes or is freed.

Right now a worker in the pool's loop calls awaitChange, then runChunks for the loop it saw, and then goes straight back to waiting. Nothing happens in that gap. During decode the gap is real work for the caller: sampling, embedding, norms, attention. Meanwhile the weights the workers read in the next matvec are probably out of cache, so each loop starts memory-bound. The decoder already knows which matrices come next (the first layer's query/key/value at the end of forward, output and gate/up and down inside the blocks), so the pool needs a way to be told that per worker.

I'll keep a small fixed-size list per thread in Shared, next to shares and finished, and sized the same way. It is cache-line aligned so one worker's list doesn't share a line with another's. Each list holds a count and up to kMaxPrefetchRanges ranges of pointer and byte length. A fixed array avoids allocation and locking. The caller replaces the list with setPrefetch, which stores count 0, writes the ranges, then stores the new count. All of it is relaxed atomics. I'm deliberately not synchronising this. A worker may read a pointer from one update and a length from another, or a count that runs past freshly written entries. The worst outcome is prefetching the wrong lines, and __builtin_prefetch does not fault on bad or freed addresses. A mutex or a seqlock would put cost on the caller's hot path for no gain in correctness. I still clamp the count read to kMaxPrefetchRanges so a torn read can't index past the array.

After runChunks the worker calls fetchWhileIdle with the generation it just ran. It walks its ranges a cache line (64 bytes) at a time with read hint 0 and locality 2, aiming for L2 rather than L1. Every 16 lines it checks whether generation has moved on, and if so it returns immediately. That bound is what keeps prefetching from delaying the next loop: a range may be far larger than the gap, and at worst the worker finishes one 16-line batch before noticing. The generation load there is relaxed because it is only a hint. The real handoff still goes through awaitChange. Because the check comes before each batch, stopping also ends the fetch promptly, since the destructor publishes a new generation.

Edge cases: thread 0 is the caller and never idles in this loop, so its slot stays unused. setPrefetch ignores any thread below 1 or at or above m_threadCount rather than asserting, which lets callers loop over all indices. An empty span simply clears the list. Lengths that are not multiples of 64 are fine because the inner loop is bounded by bytes.

Beyond this file, the header needs the MemoryRange struct, the constant and the declaration, plus the span and cstddef includes. The header comment should state that the memory need not stay valid. The decoder and the matvec code will call setPrefetch with each worker's future panel share, which probably means factoring the panel dealing into something reusable so the shares match.

The test should run many small parallelFor loops on a 4-thread pool. Each worker gets a range much larger than a loop gap (64 MiB). The test keeps changing ranges between loops, including empty ones, and frees the memory partway through while the stale pointers remain. It also sets threads 0 and 4 to check they are ignored. Every loop must still cover each index exactly once, which pins down that prefetching neither faults nor disturbs chunk claiming.